The stations benchmark starts one to eight processes that each clock their employees in and out back to back, with no pause between presses. That is a flood, not how a time clock is used: at a real clock people press now and then, and stations seldom press at the same instant. Because of this the per-press times only tell us how the database holds up under constant contention. We also want figures for realistic use, with presses spread out and stations out of step, next to the existing flood figures so the two can be compared.

Right now `stationsClocking` takes two arguments, the number of processes and whether logging is on. It creates a fresh database in a temporary folder and calls `runStations`. That function starts the benchmark executable once per station with `--station`, the folder, the index, the press count and a "1"/"0" logging flag. Each child runs `runStation`, which loops over its presses with no wait at all, alternating clock-in and clock-out for employees named from the station index. So every case measures a flood of back-to-back writes.

I want a second mode in which each station waits between presses the way a person at a clock does. The wait should be random, somewhere between 100 and 250 milliseconds, so that stations drift apart instead of pressing in lockstep. I'll keep the bounds as named constants, because the comment and the code should agree on them. `QRandomGenerator::bounded(low, high)` excludes the upper bound, so I pass the maximum plus one to make 250 ms reachable.

I'll seed the generator from the station index with a fixed formula, index times a prime plus a constant. Seeding from the clock would be the obvious alternative, but a fixed seed makes a run repeatable while still giving each station its own pace. I add `QThread::msleep` for the pause and put it before each press, not after. The first press is then staggered as well, and no station starts in step with the others just because the processes launched together.

The mode has to reach the child process, so the command line gets a sixth argument. I'll spell it as "paced" or "now" rather than 1/0 so it can't be confused with the logging flag next to it. In `main`, the station branch currently checks for `argc == 6`; it must become 7. If I miss that, a child would skip the station branch and run the whole benchmark suite itself. `runStation` and `runStations` each gain a `paced` parameter, which `stationsClocking` takes from `state.range(2)`. The registration adds "paced" to `ArgNames`, and `ArgsProduct` grows to {1,4,8}×{0,1}×{0,1}, which doubles the number of cases.

The wall time that `SetIterationTime` records now includes the sleeps, so paced runs will look longer overall. The meaningful paced figures are the per-press microseconds each child reports. Those are timed inside `press` around the store alone, so they should reflect contention rather than waiting. The check afterwards that opens the database is unchanged and still applies to both modes.

To confirm the change, I'll run the benchmark filtered to the stations cases and check three things. All twelve combinations should run. The paced cases should report per-press times from every child; a missing or short count would mean the argument count is wrong. Each paced run should last at least about presses × 100 ms, since every press sleeps at least that long. The unpaced cases should behave as before, apart from the extra "now" argument on the child's command line.